The model accepts any albedo, even -5 or 1e39, though albedo is a fraction of the radiation. A run should refuse an albedo outside 0 to 1, and the albedo help page should state that range. The site-text help page should also explain how a project file stores its texts, including older 8-bit files and UTF-8, and what cannot be stored. Users need this so their projects open and save as they expect.

The help-page tests keep a table of range rules in kRanges. Each row gives a help page, the field, the phrase for the range, an example data file, the step, and any other fields to override. It has rows for MetYears, Latitude, ThetaSat, ThetaFC and others, but none for Albedo. The session is getting a new check that fails with "Albedo must be between 0 and 1 !", run before the files, so the table needs a matching row: page 40.html, &InputFields::Albedo, "between 0 and 1", example_monthly.txt, Step::Run. Albedo depends on no other field, so the row needs no overrides. That sets it apart from ThetaSat, which must zero ThetaFC, ThetaWP and Theta1bar. The table probably drives a test that compares the page's phrase with the session's message, so the wording has to match exactly.

Project texts are now read as either UTF-8 or Latin-1, and an untouched value is written back as the same bytes. Users need that rule written down, so I am adding a test on the SiteInfo page, found through ParamRowOf(&InputFields::SiteInfo).helpTopic. It should require the page to mention "UTF-8", "Latin-1", "saved unchanged", the quoted "!" and "256 bytes", the last two being what the page must name as not storable. The page text itself still has to be written to meet this.